Back and Forward history is lost each time the dictionary is closed. A reader who reopens it wants to step back through the entries from the previous session. Nothing outside the reading aids can hear when the history changes, and it cannot be given back a stored one. The Back and Forward menu labels are also fixed English strings, so translators cannot reach them.

Today `ReadingAids` keeps `m_history` privately. `updateHistoryActions` only enables or disables `m_back` and `m_forward` from `canGoBack` and `canGoForward`. Anything that wants to save the history has to poll `history()`, and there is no way to put a history back in. I'm adding a way to replace the history wholesale. It moves the given `History` in and then calls `updateHistoryActions`, so the menu items match the restored state right away. I'm also emitting a `historyChanged` signal from `updateHistoryActions` itself instead of from each caller. That covers recording, Back and Forward, replacing, and clearing in one place, and a settings writer can just listen to it. One consequence is that restoring also emits the signal, so the listener may write back what it just read. That should be harmless, but it's worth keeping in mind.

The "&Back" and "&Forward" labels become `tr()` strings, in line with the rest of the menus that are moving to translation. A test should check that restoring a history with earlier entries enables Back, and that an empty one disables both actions. It should also check that `historyChanged` fires on restore and on every navigation.